MakeStream counts frames by assuming every top-level object in the movie is a plain SWF tag. Any top-level object of another kind makes the frame count, and the 65535-frame limit check, unreliable, and can break rendering. Rendering should count only real ShowFrame tags and still report progress to OnProgress as each object is written.

MakeStream walks FObjects twice: once to count frames against the 0xFFFF limit, and again in the render loop, where it bumps k and reports progress. Both places check LibraryLevel() == 0 and then static_cast the object to TSWFObject to read GetTagID(). That cast trusts that nothing at library level 0 is anything other than a TSWFObject. The loop already does a dynamic_cast to TFlashPlaceObject, so probably other object kinds do reach it. For any such object the static_cast is undefined behaviour, and the tag ID it reads is garbage.

I'll use one local lambda, isShowFrame, for both loops so they cannot drift apart. It only dynamic_casts to TSWFObject when the level is 0 and treats a null result as "not a ShowFrame". I prefer this to adding a virtual tag query on TBasedSWFObject, which would touch the whole hierarchy. The test should pin down the progress path: a movie built with ShowFrame(4) should call OnProgress with itself as sender, stage 1, and percents of exactly 25, 50, 75, 100.